The generated pages end with an extra "room" paragraph below the block holding the last row, the filler rows and the totals. It is a workaround that tries to make LibreOffice move that block to the next sheet instead of leaving its own final empty paragraph alone on a sheet, and it needs a rule to hide it in a browser's print. It is wanted gone: the page should end with the totals block and nothing under it, in LibreOffice and in browsers. The header comment that describes the print styles should then stop mentioning the paragraph.

Today `page` collects the rows of each block and closes it through the `endBlock` lambda. When a block has more than one row, the lambda wraps the rows in a nested table inside a one-cell row. It takes a `below` string that is placed after the nested table's div, still inside that cell. Every call in the loop passes an empty string. Only the final call, after the fillers and `table.total` are appended, passes `<p class=room>&nbsp;</p>`. In `style`, the `@media print` block holds `p.room { display: none }` so a browser's print hides it. LibreOffice leaves @media print out, so it shows the paragraph and reserves its height.

I am dropping the paragraph, not trying to tune it. With nothing left to pass, the `below` parameter has no use, so `endBlock` takes no arguments and closes with `</tbody></table></div></td></tr>` directly. Keeping an always-empty parameter would only invite someone to use it again. The `p.room` rule goes from the print styles because nothing carries that class any more. The comment before the last block shrinks to say it holds the last row, the filler rows and the totals. The doc comment in the other file loses its sentence about the room paragraph.

Some cases still hold. When the last block has only one row, `blockRows` is 1, the block is appended bare, and the paragraph was never emitted anyway. The rest of the print rules are unchanged. A test should check that the generated HTML has no `class=room` element and no `p.room` rule. It should also check that a multi-row last block still ends in the nested table with the totals inside its cell, with nothing between `</div>` and `</td></tr>`. The earlier blocks should come out exactly as before.